The batch import result tells trellanctl only whether a file failed and what the message text was. It does not say at which step the file failed or why. Scripted users need a failure cause they can read per file, beside the outcome and the note. Each view of an import also builds its own message text from a message kind and a detail string. Views should instead get one ready-made message that carries the text and the cause.

Today the batch's file view receives ShowImportMessage with a message kind and a detail string, and it rebuilds the text through ImportMessageFor. The dialog's view and one of the test views do the same. After the job runs, RunFile copies the outcome and Note() into the result and nothing else, so the step and reason of a failure never leave the job. I am changing the view interface so that ShowImportMessage takes a CNotice that already holds the text, caption, icon and cause. The batch view then just appends notice.text. The message kind stays in the signature because the test views still record it.

For the missing-source case, RunFile builds the notice itself with ImportMessageFor before calling the view, since no job exists for that file. The job path copies job.Cause().Cause() into result.cause. That needs the result struct to gain a cause field; it probably lives in the batch header and needs a look. Tests should check that a failed file's result carries a non-empty cause and that a successful or stopped run leaves it empty.